The history sidebar throws away every session row and builds the whole list again whenever the set of visible sessions changes. That happens even in the most common cases: a new session arriving at the top, or one session being removed. Each rebuild creates fresh row widgets for sessions that were already on screen, so their existing row state is lost and the list does needless work. When sessions only arrive on top or leave, the rows of the sessions that stay should be kept as they are. Any other change, such as switching a filter, should still show the new list in its new order.

Right now `refreshList` collects the visible session ids and compares them with `shownIDs_`. If they differ in any way, it calls `rebuildRows`. That function clears `list_` and creates a new `QListWidgetItem` and a new `SessionRowView` for every id. So inserting one fresh session, or deleting one, recreates every row, and a `SessionRowView*` obtained through `rowFor` stops pointing at the row that is actually shown.

I want to handle the two everyday shapes of change directly and fall back to a full rebuild for everything else. The first case is when the old ids are a suffix of the new ones. Then only the leading ids are new, and I insert rows for just those at the top. The second case is when the new list is shorter and its ids appear within the old list in the same order. Then I walk the list from the back and delete the items whose id is gone, so indices stay valid while I remove them.

A general diff that moves rows around is tempting, but reordering items that carry item widgets in a `QListWidget` is awkward. It probably would not keep the widgets anyway, so a reorder just rebuilds. A shared helper that inserts a row at an index serves both the top insertion and the rebuild. The header needs `updateRows` and that helper in place of `rebuildRows`.

The edge cases fall out of the conditions. With nothing shown yet, the suffix check passes and every id is inserted. Two lists of the same size that differ cannot pass the suffix check, because an equal-size suffix is the whole list, and they do not meet the "shorter" condition either, so they rebuild. Identical lists never reach `updateRows`, because `refreshList` only calls it when the ids differ.

The test should pin row identity. After a session arrives on top, `rowFor` should return the same pointers for the old sessions, and the new row should be first. After a removal, the removed row should be gone, the survivor's pointer unchanged, and the count correct. Swapping the order should produce rows titled in the new order. I also want a test confirming that the footer's status button opens the "models" settings and that its retry button restarts the engine when the engine is in an error state.